The lngcheck tool has no way to ask for help. Typing "lngcheck --help" is rejected like any unknown option: the usage text goes to the error stream and the exit code is 2, which looks like a failure to scripts and users. Asking for help on its own should print the usage to standard output and exit with 0, and the usage should list that form. Separately, the normal check should also catch spacing mistakes around punctuation in French translations, which it currently does not flag, so those errors reach users.

Today ParseArguments treats any argument longer than one character that starts with a dash and isn't a known option as an error, so "--help" falls into that branch. Run then appends kUsage to psErr and returns 2. I want a bHelp field in Options, set when "--help" appears. Once the loop finishes and bHelp is set, parsing succeeds only if the argument vector has exactly two entries. Probably the first entry is the program name, so this means --help on its own. Mixing it with a mode or a file is still a usage error: usage on psErr, exit 2. I prefer that to letting --help quietly override everything else, because a command like "--fix a.lng --help" is ambiguous. The help check comes before the mode count, so no other validation interferes.

In Run, a successful parse with bHelp set writes kUsage to psOut and returns 0, before any mode dispatch. kUsage gets a "lngcheck --help" line so the help text documents itself. The same string still serves the error path, so both paths stay in sync.

For the French spacing, I'll add a CheckFrenchSpacing(ctx) pass to Check, next to CheckBytes, CheckKeys and CheckEscapes and before the reference comparison. Its findings then go through the same counting and the kPrintedFindings cap as the other checks. I still need to confirm how it decides a file is French, and that it doesn't fire on other languages.

Tests should pin these down:
- "--help" alone gives exit 0, usage on psOut and nothing on psErr.
- "--help" together with a file or mode gives exit 2 with usage on psErr.
- The usage text contains the help line.
- A French file with a wrong space around punctuation produces a finding, and a correct one produces none.